Drawing a long line series through the column-run code is slow when the data moves steadily in X, as time series and sweeps usually do. Every record in a sub-block that straddles columns still goes through its own column lookup, column-change check and extent update. So a dense series, with many points per pixel column, pays for each point even though whole stretches land in the same column. Drawing such data should cost closer to the number of columns touched than to the number of points. The drawn pixels, and the index at which a line run stops, must stay exactly as they are now.

In RunLine, each sub-block of TItemIndex::kSub records carries precomputed extents. The column of XMax goes into colB[k]. The column of XMin goes into colA[k], except that when colB[k] equals xa, the column of the block's least X, the sub-block is known to lie in that single column. A sub-block in one column is folded in with a single Extend over its extents. Any other sub-block falls back to the per-record loop, which calls Column, Reach and Extend for every record. That fallback is where dense monotone data spends its time.

There are two cheap improvements, and both rest on Column being non-decreasing in X. The first avoids a Column call on XMin. If the previous sub-block's XMax lies in the same column as this one's XMax, and this XMin sits between the two, then XMin is in that column too. I also require XMin <= XMax so an empty sub-block with sentinel extents (kNone) never qualifies, and k > 0 so there is a previous sub-block to compare with. The second handles sub-blocks that do span columns. I scan once to see whether X is non-decreasing or non-increasing along the sub-block. If it is, each column's records are contiguous. I call Reach once at the first record of each run, find the run's end by halving on Column, collect the Y range over the run, and make one Extend from the endpoint X values. I prefer this to a plain forward walk with running min/max, because halving skips the Column calls inside long runs. The Y scan is still linear, but it is cheap.

Edge cases to keep in mind. Equal X values count as both up and down, which is fine. A NaN X fails both comparisons, so that sub-block drops to the per-record path. A one-record sub-block takes the monotone path trivially. Descending runs need the min/max of list[j].x and list[lo-1].x, not the raw order. I still need to check that Reach does nothing for later records of the same column, and that the early `many` exit still matches. Otherwise, calling it once per run could change the stop index. I should also confirm that one Extend over a run's box gives the same result as a point-by-point Extend.

A test should compare the pixels drawn and the returned stop index against the per-record behaviour. It should cover ascending, descending, flat and zig-zag sub-blocks, runs that cross several columns, consecutive sub-blocks that share a column, and a Reach stop that falls in the middle of a monotone sub-block.